The gain suggestion sometimes recommends gains that fail on the board. Some settle on the model but rest a count or two off target once friction is a little higher than the fit found. Some hunt from count to count in a limit cycle. Some pass the step but miss the step back that the board is measured on. The present gains are also not judged by the same rules as the found ones, and the deadband fallback guesses widely. I want suggestions that hold up on the board across the whole measured sequence, with a narrow, honest deadband fallback.

Today `LeastIntegral` decides up front whether gains have enough I to pull against friction. It assumes a motor held one count past the steady-state goal and an integral that gathers only that error for the whole run. That is a rough model. The integral really gathers the error of the whole approach, so the bound rejects some good gains and passes some bad ones. `ScoreRun` only scores the forward step, and every motor must settle into `ScoringBand`. Nothing looks at whether the output keeps kicking across the deadband after the response enters the band. `WithGainsOf` assumes any nonzero I immediately holds the drive that held the motor before. That is wrong when the integral's time constant, P × period / I, is long compared with the wait that suggest makes after a write.

I'll replace the analytic bound with simulation. `WithFrictionMargin` copies the motor with `kFrictionMarginPct` added to friction. The gains must bring that motor within the steady-state goal (a count, or the deadband) by the run's end, measured as the mean error over the last tenth of samples. This matches how the step's figures take it, and it counts the integral's real pull from the step on. For `WithGainsOf`, I'll only reseat `ErrorI` when the time constant is under one second (`kIntegralSettlesSeconds`). Suggest waits up to three seconds after a write, so such an integral has settled; a slower one keeps the old, possibly wound-up, sum.

Scoring splits into `ScoreSamples`, which runs an existing simulation, so I can chain the step and the step back through `StepAgain`. The step back then inherits the integral and the position within the count that the step left behind. `ScoreRunAndBack` fails when either half fails, and with the goal's friction flag it also requires both halves to be on target. On the nominal motor, a settled tail whose output range exceeds `kRestLimitPct` of full drive counts as never settling. The tail starts at the later of settling and the last quarter. Corner motors, and the friction-margin motor, get the plain settling band instead of the band less a count, because friction may legitimately hold them at the band's edge.

There are edge cases to guard. The tail length has a floor of one sample. `TailBuzzes` bails out when the start index reaches the end or when `MaxOutput` is not positive. The step back is given `setup.Samples` as its settle limit, because the tight limit from the current best applies only to the forward step. The rank still comes from the forward score alone.

The deadband fallback becomes simpler. I'll first check whether any gains meet the relaxed goal at all. If they do, I widen the deadband by exactly one count above its floor, but only if that stays within the scoring band, and then rerun the full search with the goal's friction flag still on. That replaces the old division of friction by P, followed by a single check. The present gains are now tested through `TSearch::Try`, so they face the same step back, buzz and friction checks as the found gains before they can be kept as unchanged. The other files look consistent with this direction, though the measuring side's rest run and the play fit still need a look to be sure they line up.

Tests should pin down several things. A slow-I gain set must start from the old integral sum, and a fast one from the held drive. A run that settles but buzzes in its tail must be rejected on the nominal motor but not on a corner. Gains that pass the step but overshoot or stall on the step back must be refused. Gains that rest on target on the model but off target with the friction margin must be refused. The deadband fallback must give floor(deadband) + 1 together with its note, and give nothing when that exceeds the band.